The handling of a serial line that disappears lives only inside the receiver's loop. Today the receiver notices a hang-up, logs "Serial line lost", closes the line, drops any half-built frame, and later reopens it with "Serial line back". Other code, probably the bridge program now getting its own end-to-end tests on a pseudo-terminal, needs exactly this behaviour. It should not keep a second copy that could drift in messages or in what counts as a dead line.

In RXthread, the loss path is written inline. When ppoll reports POLLHUP, POLLERR or POLLNVAL, it traces "Serial line lost: %s" with the printable port, closes fd, sets it to -1 and resets the FrameAssembler. While fd is negative, it sleeps kReopenIntervalMs, calls OpenSerial, and on success calls Attach and traces "Serial line back". None of this can be reached from outside the file, so another loop watching the same kind of line would have to repeat it. I'll lift three pieces into the header. The first is the set of poll events meaning "gone", as a constant beside kReopenIntervalMs, with poll.h included there. The second is a function that reports, closes and resets, taking fd and the assembler by reference so the caller's state really changes. The third makes one reopen attempt and reports success, returning the descriptor or -1.

Attach stays out of the shared reopen step. It sets up SIGIO ownership for this process and is specific to the receiver, so RXthread calls it itself once it gets a valid descriptor. Resetting the assembler by assigning a fresh FrameAssembler still drops a partial frame, which matters if the adapter is pulled mid-frame. Tests should pin down that the log texts are unchanged, that fd is -1 afterwards, and that a frame begun before a hang-up is not completed by bytes arriving after the reopen.